When the application quits while a batch or a multi-step save is still running on its own background thread, that thread's SQLite connection can be torn down beneath it. Quit should wait, up to a deadline, until that work commits and closes its connection, so no rows are lost.

Today batchAsync and stepsAsync each create a QThread, connect finished to deleteLater and start it. Nothing keeps track of those threads afterwards. So at quit nobody knows what is still running off the UI thread, and the connection can be removed while a worker still holds it. I want SqlStore to keep a static list of QPointer<QThread> for these workers, touched only on the UI thread. startWorker is one helper that both paths share: it prunes pointers that have already gone null, records the new thread and starts it. A static waitForBackgroundWork(QDeadlineTimer) then waits on each thread that is still live, all against one shared deadline. It returns false if any thread is still running when the deadline passes. QPointer matters here because deleteLater may already have destroyed a finished thread.

The application's quit path, probably finishApplication, has to call this before it closes the store. The test harness's stop() should mirror that. A test should queue a large batchAsync insert, quit at once, and then check that every row is committed once quit returns. It should also check that the task itself reports success.